The sphere's bright highlight can come out with the wrong colour in the PNG icon, because the gloss and specular terms together push colour channels past 255. Highlights should saturate cleanly to white, and icon pixels should never carry out-of-range channel values.

In sphere_shade the weight given to mix towards white is 0.55 * gloss + 0.8 * spec. Where the gloss patch and the specular peak overlap, that weight can reach 1.35. mix then extrapolates past white and gives channel values above 255. The rim darkening only scales by a factor up to 1, so near the centre those values survive. icon_png then packs each channel with a bare lround and a shift. A green or blue channel above 255 spills into the red or green bits and turns the highlight an odd colour.

I will cap the mix weight at 1 with std::min, so the highlight reaches pure white and no further. As a second line of defence, icon_png should stop packing channels itself. A pack helper that rounds and clamps to 0..255 already exists, but it is file-static, so I will expose it in the header and call it there. A test should render the icon at a size where the highlight is hit and check that the highlight pixels are 0xFFFFFF.